Each step of bringing outside artwork into the editor works when tried alone: importing an OBJ model, adding a PNG picture to the image list, putting that picture on a surface as a texture, and saving an entity. Nothing checks that these steps work one after another. A user who imports a model, textures it and saves it as an entity needs that file to open again with the texture still in place. A fault that only shows up when the steps are combined would not be caught today. The whole sequence should be covered from start to finish.

The surface page tests already cover the image dialog and the conversion of non-bitmap pictures, and other tests open sample files. Nothing ties import, texturing, saving and reopening together, so a break between two stages would go unnoticed. Some likely places for that are the texture reference written into the entity, the name the converted picture gets, or the texture id after reload. I plan one test that follows the road a user takes. I could extend an existing test, but those are about single features. A separate scenario makes it clear which stage failed.

I copy lantern.obj and leaf.png into a scratch folder so nothing is written next to the samples, then import through the open hook and expect no messages and two surfaces. Next I open the image dialog, browse to the PNG through the browse hook and add it. I expect exactly one message there, probably the notice that the picture is converted to a bitmap, as the transparency test before this one describes. I pick surface 1, press the Texture 1 button and choose "leaf", then check that the library entry counts one texture. Each later step asserts that the message count is still one, so any new warning on save or load fails the test and the messages are printed.

Saving goes through the save hook to lantern.zob. Then I start a new document and open the saved file. After making the view's context current, the test pins down that one texture is loaded and that surface 1 still names "leaf" as texture 1 with a nonzero id, so the name alone is not enough to pass. It also checks that the polygon count equals 12 + 6, so the geometry survives the trip as well as the material.